The settings screen has no Account tab. The tab list offers only the general tabs and each priced trade that is switched on. Users need an Account tab, labelled "Account", always listed last after the trade tabs. It should open by the key "account" and be included wherever every tab is gathered.

Today tabOf picks the company tab by key, then tries tradeTab, and otherwise falls back to generalTab. So a request for "account" would silently land on the general tab. everyTab builds its list from the general ones plus each entry of Product::kPricedTrades that has a trade tab. tabs() lists key/label pairs for trades whose tradesOn flag is truthy. To add an account tab I declare a settings-independent builder beside companyTab, since account details probably don't depend on the settings record. I match "account" in tabOf before the trade lookup, the same way "company" is matched. I append it at the end of both everyTab and tabs, so it comes after the trades whatever is switched on.

The key and label in tabs() are written out by hand rather than read from the builder. They need to agree with whatever accountTab returns, which still needs a look. The existing test on tabs should grow. An empty settings record gives general, company, exterior, paint, then account. Turning exterior off now leaves four entries, not three. Unknown keys must still describe as "general".